Another user may already be running Vyxtrelda from the same program folder. A new start then shows an error saying so and ends. That error can end up hidden behind the other instance's windows when those stay on top of the desktop. The user then sees nothing and the start seems to vanish silently. The message naming the folder and the user must appear above those windows, like the busy window does.

Today HandOverToRunningInstance handles the guard.otherUser() case by calling DialogService::instance().showError(nullptr, text) with language line 1319, filled in with the native-separator program folder and the user. It then returns HandOverOutcome::FolderInUse. showError gives me no control over window flags. The other program's windows may carry a stay-on-top hint, so our plain error box can sit underneath them. I'd rather not add an "on top" variant to the dialog service for one caller. Instead I build a QMessageBox myself: Critical icon, the application name as title, the same text, and an Ok button. I set Qt::WindowStaysOnTopHint on it and give it the object name "FolderInUseBox". I show it through DialogService::execModal, so the test harness can still intercept it. This needs QApplication and QMessageBox includes, and the header comment should say the box stays on top and name it.

The test in BusyInstanceTest now has to expect "modal: FolderInUseBox" in dialogs->asked instead of an "error: …" entry. A modalHandler reads back the box's text and whether the stay-on-top flag is set, then answers Ok. The handler's output is cleared before each of the two runs, without files and with a file. Both runs must still return FolderInUse, show the exact line-1319 text, and create no busy window.